When the frame-guard web extension is present but cannot actually be loaded, for example because the file is damaged or built for something else, nothing says so. The only visible result is that every permission request from embedded frames gets refused, with no explanation. Today the "Embedded frames cannot be guarded" line appears only when the extension is missing from both folders. It should also appear, once per context, when the module fails to load. Separately, relative XDG base-directory settings should be ignored rather than used to place the app's data and cache profile.

Right now `web_context()` calls `load_web_extensions`, which returns a `Status`. If that status fails, `AppCore` prints `kNoWebExtensionsPrefix` plus the error to stderr and carries on. The check happens once, when the context is made, and only covers finding the extension. A file that exists but that the web process cannot load passes that check, and the program then runs unguarded without a word. I want `load_web_extensions` to return nothing and write the warning line itself. That way one line of text serves every failure case and `AppCore` no longer holds the prefix. The header also says it will reject a file that is no whole shared object.

A file check at context creation can't catch everything, since a foreign module may look fine on disk. So I'm adding a runtime signal. A web process reports the frame guard before it loads any page, so if a view commits its first page and no report has arrived, the module did not load. I'll start `watch_frame_guard_start` on each view in `build_window`, after commands are attached. Windows share one context, so the line must be written once per context, not once per window. `with_webview` can fail, and I'll ignore its result there because missing the watch is not fatal.

For the base dirs, `ignore_relative_base_dirs()` has to run first in `run()`, before GTK or GLib reads and caches a user folder. Otherwise `g_get_user_data_dir` may already have taken a relative value. `report_unwritable_profile` becomes `prepare_profile`; what it does beyond reporting still needs a look. The cookie store name moves to a shared header, and the resulting file name should probably stay the same. Tests should check three things. A damaged extension gives exactly one warning line across several windows. A relative XDG path does not place the profile. A good extension gives no line.